The sources no longer match the project's formatting style. Running the formatter over them rewrites many files: trailing comments, closing namespace comments, operators at wrapped lines, and lambda bodies inside constructor initializers. That churn hides real edits in reviews. The code should be brought back in line with the formatter so it reports nothing to change, with no change in behaviour.

In this file, `FileDialogAnswer` passes a lambda to the `DialogAnswer<QFileDialog>` base in its initializer list. The lambda calls `QApplication::processEvents()`, reads the `fileNameEdit` line edit to fill `*proposed` when asked, and then either rejects the dialog or types the path and calls the dialog's own `accept()`. The formatter wants that body indented two more columns, under the initializer's continuation. It also wants two spaces before the trailing comment on the `accept()` line. Beyond that whitespace, the lambda stays as it is.

I am keeping to whatever the formatter produces rather than hand-tuning the indentation. Hand-tuned layout would be rewritten on the next formatter run. The same pass touches other files in the same ways: `}  // namespace`, a leading `+` or `||` on wrapped lines, and aligned ternaries. A few files also move from raw POSIX calls to `QFileInfo`, which is separate and needs its own check. For this file, the existing dialog tests should behave exactly as before. What should be pinned down is that a format check over the tree comes back clean.